When a folder is passed where a recording is expected, the recording reader fails with whatever audio-library message results instead of saying plainly that the path is a folder, as other inputs do. The error should name the path and say it is a folder.

Today RecordingReader::Open resets file_, stores path_ and hands the path straight to sf_open. Given a directory, libsndfile either fails to open it or fails on format detection, and the user sees its generic message, which never says the real problem is a folder. The comment I plan to add claims every other input already reports a folder that way. I haven't checked that, so the existing wording is worth a look to keep this consistent.

I'll stat the path before sf_open, and only when the whole sndfile block is built. If stat succeeds and S_ISDIR holds, I set error to "cannot read <path> as audio (is a folder)" and return false. If stat fails, the check is skipped and sf_open reports the missing file as before. sys/stat.h goes inside the BEATMARKS_HAVE_SNDFILE guard. A test should open a temporary directory and assert on the exact error text and the false return, and make sure ordinary files still open.